Decoding a photo zero-fills a full-size pixel buffer and then overwrites it. Merging then copies each decoded photo into another buffer, and encoding a JPEG converts images that are already in the working layout. These are the largest buffers of a run, and handling each one twice costs time and memory. I want each byte written once and copies avoided where the layout already fits. Output must not change: the unused bytes at the end of each decoded row must still be zero, and a JPEG must be byte-for-byte the file that the working copy of the same image produces.

Today the JPEG decoder sizes a vector to stride times height and zero-fills it with assign before libjpeg writes every pixel. The rows are 4 times width bytes of RGBA padded out to CGImageRGBAStride, so everything except the padding is cleared for nothing. The plan is to take uninitialised memory from malloc. Before reading each scanline, the decoder clears that row's tail past 4 times width. After the loop, it clears whatever rows it never reached, measured from output_scanline. Nothing else is cleared. On the encoding side, an image whose bytes are already 8-bit RGB with a skipped or premultiplied alpha last, in default byte order, can be read from its own rows at its own stride. That avoids converting it first. decodePhoto does the same and holds the decoded image itself instead of a CGImageCopyRGBA copy. Photo therefore changes to carry a pointer plus an owner, and the merge job reads p.rgba directly.

The risk I most want to cover is the padding. A decoder that forgets the tail memset would still pass most tests, because fresh heap memory is often zero anyway. So the test has to make the heap dirty on purpose. mallopt with M_PERTURB fills blocks handed out by malloc with a pattern, but blocks served from glibc's per-thread cache come back untouched. The decoded buffer therefore has to be larger than that cache holds. A 13-pixel-wide gradient gives 52 bytes of pixels in a 64-byte row, and 40 rows puts the buffer well past that size. I turn perturbation on only around the decode and switch it off straight after, so it does not leak into later tests.

For that test I first assert the stride is what CGImageRGBAStride(13) reports, so the byte ranges I check mean what I think. Then, row by row, every alpha byte must be 255 and every byte from 4 times 13 up to the stride must be 0. If the tail clearing were missing, the perturb byte would show there.

The in-place encoding path carries its own risk. The encoder now reads whatever sits in the fourth byte of a NoneSkipLast image and whatever follows the pixels in a wide row. If any of that leaked into the output, the file would differ from the working copy's. So the second test builds one translucent gradient and lays it out several ways, and for each I compare the encoded bytes with the encoding of CGImageCreateRGBA over CGImageCopyRGBA of the same image. The cases are the original image at the working stride; premultiplied rows 40 bytes wider than needed, with junk after the pixels; opaque NoneSkipLast with a junk fourth byte and 4 spare bytes per row; and NoneSkipFirst, which is not the working layout and so must still go through conversion. Each case has a distinct junk value, so any bleed-through changes the output.

Byte equality is the right bar rather than a tolerance. Both sides feed the same encoder at the same quality, so any difference means the encoder read different samples.

Elsewhere, encodeJpeg can wrap the editor's bytes in a borrowed data provider instead of copying them, since the encode finishes within the call. The malloc failure path in the decoder needs its own error and has to destroy the decompressor, because unique_ptr with free now owns the buffer. The handoff at the end still needs a look: CGImageCreateRGBA currently takes a vector, so the malloc'd buffer has to reach the image without being copied back.